Tests have no way to change an item line's quantity without also triggering the full work-item roll-up. That makes it impossible to check that taking one line's change by its difference gives the same totals, subtotals, tax and reference lines as recomputing the work item from its lines. A test helper that writes only the line is needed.

Today the editor helper postQuantity in the test engine code does two things in one step. It finds the line, recomputes its amounts from the quantity with roundWhole, reclassifies it with ClassifyCosts and writes it with updateLine. It then runs RecalcSubtotalAndTaxLines and RecalcWorkItemTotals for the work item. A property test that wants to compare the incremental RollUpLineChange against a whole recalculation needs the tables just after the line is written, before any roll-up runs. Copying the line-writing code into the test would leave two versions that could drift apart.

So I split out the first half as setQuantity and have postQuantity call it and then do the roll-up. Existing callers keep exactly the same behaviour. The header gets a matching declaration and a doc line saying the line is written without a roll-up. The new test picks plain item lines that are not range lines. It calls setQuantity, copies the tables and recalculates the copy in full. It then rolls up the original by difference and requires the header, work-item totals and every line's figures to match.